When a local SQLite database cannot be written, users get only a bare "read-only" error. It does not say which file or folder is at fault. Making the database file writable again often changes nothing, because the log's index file beside it or the folder itself is still unwritable. The error should name the exact file or folder that blocks writing and make clear that reading and printing still work. The command-line check should also report it, as information only, since an archive may be read-only on purpose. Server databases are unaffected.

Today Connection::failed only marks the connection as ended for unavailable kinds other than Busy, then hands the error back unchanged. A ReadOnly failure on a local file therefore reaches the user as the generic ReadOnly text. SQLite makes the -shm index as read-only as the file it opened. So a user who fixes the main file's permissions still cannot write, and nothing says why. I want one helper that walks the database file, its -wal and its -shm, checks only those that exist, and names the first one this process cannot write. If none, it checks the containing folder, since SQLite must create those companions there. The check uses faccessat with AT_EACCESS, so it reflects the effective rights of this process rather than what the user could do.

For a ReadOnly error, Connection::failed then builds a message around that problem, keeping the original detail and kind. It only does this when m_file is set and the helper finds something. The check command prints a "Writing:" line for local databases and does not count it as a failure.

The existing read-only test now expects the file-specific text when not on a server. The new test needs real permission bits, so it switches off the brokendb permission override while it runs. It pins down three cases in one temporary directory. With everything writable the result is empty. A read-only -shm is named by its path. A folder without write permission yields the folder message. Permissions are restored before the comparisons so the QTemporaryDir can clean up.